The recording mode in the configuration is a bare integer: 1 means a single file, 2 means one file per song, 3 means a dated archive. The meaning is kept only in a comment. Every reader and writer has to remember these numbers, and nothing stops an out-of-range value. I want the mode expressed by name everywhere. The preset file format and the numbers it stores must stay exactly as they are.

Right now `lRecordingMode` is a `qint32` defaulting to 2. `NewConfiguration` sets it to 2. `LoadConfigurationFile` picks 2, 1 or 3 from the capture line: the song-name marker means per song, the file-name prefix means single file, anything else means dated archive. `SaveConfigurationFile` compares against 2 and 1 to choose what to write. I'll introduce a scoped enum whose enumerators keep the values 1, 2 and 3, because presets and settings store those numbers. A plain enum would still compare silently against any integer, and named constants would let any integer through silently. A scoped enum makes the compiler flag every stray literal. In this file the load and save mappings keep the same branch order, so the on-disk lines don't change.

Other places change with it. The form's switch in `frmRecord` can drop its `default` branch, since all three enumerators are handled. Its assignments in `PutInCR` switch to the named values. The tests assign and compare the enumerators. The capture-line test still holds its expectations as ints, so it casts the mode. The tests should pin that each capture line loads to the same mode as before and that a new configuration defaults to per song.